The platform interface reports which application opens a content type or a URL scheme, but it cannot say why. Users who are puzzled by a default, or who find their change did not take, have no way to see what decided it. I want each platform to explain its answer: what decided it, and what candidates were passed over along the way.

Today the abstract platform class has defaultHandler and defaultURLSchemeHandler, and each returns only an optional bundle identifier. There are three implementations, and each overrides these. I plan to add two pure virtuals beside them. explainDefaultHandler takes the same content type and role. explainURLSchemeHandler takes a scheme, and its deciding type is written with a trailing colon, such as "https:". Both return a HandlerExplanation from a new header, which the interface header has to include. Making them pure virtual, instead of giving them a default that reports nothing, forces every backend to give an honest answer. The Mac backend can only report a stored Launch Services choice when the system agrees with it. Otherwise it reports the system's choice and says nothing more, and its comments will state that.

All three implementations need overrides. The emulated Launch Services also needs an explain function for URL schemes. Tests should fix three cases. A stored all-roles choice reports LSHandlerRoleAll and "https:". A stored choice naming an application that is gone is passed over, and the declaring application decides instead. A scheme that nothing declares reports no source.